The pattern overview page and the pattern trend page each build their caption in the same way: the view's caption followed by every warning, set off by spaces. This is duplicated code that can drift apart. Both pages should show identical caption-plus-warnings text, produced by one shared piece of logic.

In PatternTrendPage::refresh the caption text is built inline. It starts from qs(shown.caption), then for each problem in shown.warnings it appends four spaces and qs(messages::warning(problem)), and sets the result on caption(). PatternPage::refresh repeats the same loop over its overview view. I'll put this into a free function, captionWithWarnings, in the app namespace of this file. It takes the caption string and the warnings vector, so it doesn't depend on either view's result type and both call sites can use it. PatternPage's file also needs to see the function, so a declaration in a shared header probably has to be added or checked.

Output must not change. With no warnings the text is the bare caption. Otherwise each warning gets the same four-space separator as before. A test should call the function with zero, one and several warnings and check the exact strings.